Today a mailer prints and takes its number even when the recipient address is obviously wrong. The ZIP may not match the city and state, or no sender may be chosen. Users want the addresses checked before printing. They want to be warned, or stopped, and offered the right city and state where possible. They also want an Options menu toggle to turn this off. Mass printing should skip bad mailers and list them at the end rather than ask about each one.

Right now printOrStore only checks for unprintable characters before a mailer takes its number or batch row, and nothing looks at whether the address makes sense. I'll add a confirmAddresses step that printOrStore runs first. It is skipped during a multiple-forms run, because that run asks once up front. The step runs the address check on the window's recipient, whether typed or from the address book, together with whether a sender is shown, and it uses the ZIP table. A hard refusal shows an error. A softer problem asks Yes or No, and closing the dialog counts as No. When the ZIP table knows the place, I add a third button that fills in the city and state, but only for a typed recipient. An address-book entry has to be corrected in the book so the log matches the book.

Mass print can't stop for a dialog on every mailer. So printOrStore gets a checkAddress parameter that defaults to true. PrintMarkedAddresses asks massPrintAddressRefusal first, passes false when the mailer is fine, and collects the refused mailers into one warning at the end. The setting needs a menu action (miCheckAddresses plus its slot) and an ini key. Tests should pin the default of the stored key. Existing print tests that use foreign or missing ZIPs, or a city that isn't the ZIP's, have to trigger miCheckAddresses so they print unchecked.